Switching the view on the two-channel player resumes a recording that the user paused, for example after frame stepping. Cycling through the views should only change which pictures are visible. If the recording is paused, it should stay paused until the user presses play. The same should hold for the three-channel player.

In Live2Form::switchView, every view that brings a channel on screen checks channelPaused for that channel and calls setChannelPlaying(i, true) if it is paused. The intent is to wake a channel that was paused only because it was hidden. The code cannot tell that case apart from a user's pause, so a user's pause is lost too. My fix is to read !isPaused() once, before anything is hidden or shown, and to resume a channel only when the recording was playing. Channels going off screen are still paused, and the volume hand-over to live02Widget still runs.

isPaused now looks at the channel on screen, which is why I read it once at the top of the function. Live3Form gets the same rule, passed into soloChannel. A test should step frames, cycle through every view, and check that each channel reports pause as true. It should then press play and check that every channel on screen runs.